The running-applet test for clicks and keys only checks that clicks leave the focus and the face alone. It never types any keys, despite its name. So it cannot catch the applet taking the focus or grabbing the keyboard while the pointer is over its tile. The test should type real keys over the tile and confirm that they reach the focused window, and that the applet's face stays unchanged.

Today ClicksAndKeysChangeNothing moves the pointer onto the tile, focuses the other window, clicks buttons 1 and 3, and nudges the pointer. It then checks that the focus is still on `elsewhere` with RevertToNone, that the face matches millenniumFace(), and that the applet is still running. No key is ever sent. A keyboard grab by the applet would pass unnoticed, because it does not move the input focus. The fix is to make the keys observable where they should land.

I'll select KeyPressMask and KeyReleaseMask on `elsewhere` through applet.display. I'll focus it before moving the pointer, so the pointer enters the tile with the focus already set. Then I'll type q, Escape, space, ctrl+w and Return with xdotool. Counting the focus window's events covers both takeover routes the check should catch: a focus change and a grab. ctrl+w produces a press and release for ctrl as well as for w, giving six presses and six releases. Events can arrive late, so I'll drain them with XCheckWindowEvent inside waitUntil(10, …) and require at least six of each. On failure the counts are printed. The face and liveness checks stay as they are, run after the keys, and a comment above the test will state what it now pins down.